Two test comments in the main form tests say "described" client area and "described" controls. Nobody knows where these things are described. The comments should say plainly what the assertions check: the client area at its design size, and the numbered controls kept in their design places. That helps later readers see what is really pinned.

In StartsWithTheDefaultsAndEmptyLabels, the comment calls the checked area "the described client area." The assertion compares form->clientArea()->size() to QSize(729, 487). In MenuBarHoldsTheCommandsAboveTheUnchangedClientArea, the comment says "the described controls." That block checks Command4's geometry against QRect(168, 448, 113, 33) and that List3's parent is the client area. In both places "described" points to some outside description that the test does not name. A reader cannot tell what the fixed numbers stand for. They are the design size and the design positions. The controls carry numbered names like Command4 and List3.

I am rewording only the comments, to "at its design size" and "numbered controls keep their design places." The assertions stay as they are, so the tests should behave the same, and no other test needs to change. I am not adding a named constant for the size or the rect. That would be more churn than a comment fix calls for.